When a new append-only record file that is meant to be private is created, it briefly exists with the default permissions. Only afterwards is it narrowed to the private mode. Private files should have their final mode from the moment they exist, so there is never a window where another mode applies.

Today appendLine checks whether the file exists and opens it with ReadWrite | Append. Then, if the file was new and privateFile is set, it calls setPermissions with FileModes::privateFile. The open creates the file with the process's default mode, so there is a gap between creation and the permission change. If setPermissions fails, the file also keeps that default mode silently, because its result is ignored. The existence check and the create are separate steps as well.

Qt's QFile::open takes a permissions argument that is applied only when the file is created. Passing FileModes::privateFile there gives new files their final mode at once, and an existing file's mode is left alone, as before. This lets me drop both the exists() probe and the later setPermissions call. Non-private files keep the plain open. A test should append to a fresh private path and check that its permissions equal the private mode. It should also check that appending to an existing file keeps its current mode.